On the SDL platform there is no way to ask where the mouse cursor is in desktop coordinates. The SDL window already turns mouse motion into WM_MOUSEMOVE messages, but it keeps no record of the position. Code that needs the cursor location, such as a cursor query that expects screen pixels, has nothing to answer with. I want the cursor position, as of the window's last mouse event, to be available in desktop pixels. It should honestly report "unknown" until a mouse event has arrived.

Right now cSdlWindow::translate handles SDL_MOUSEMOTION by packing event.motion.x and y into a WM_MOUSEMOVE lParam and queueing it. Nothing is stored on the window. Button-down and button-up events fall through to the default case and are ignored. The event coordinates are window-relative, and getClientPosition already reads the window's desktop position through SDL_GetWindowPosition. Adding the two gives desktop pixels. I'll track m_cursorKnown, m_cursorX and m_cursorY. getCursorPosition returns false until a motion or button event has set them, or if there is no m_window.

I could poll SDL_GetGlobalMouseState instead. But I'd rather report what the window actually observed through its own event stream. That keeps the answer consistent with the messages the engine receives. Button events carry coordinates too, so a click with no prior motion should also make the position known. Each event carries a windowID. I only record events whose windowID matches SDL_GetWindowID(m_window), so a stray event from another SDL window doesn't corrupt the position. The WM_MOUSEMOVE posting itself stays unconditional, as before. The window offset is read at query time, so moving the window afterwards shifts the reported desktop position with it. That is probably fine, since the cursor stays where it was relative to the window.

Platform cursor code has no handle to the window, so I need a free function it can call. A file-static pointer is set in the constructor and cleared in the destructor, but only if it still points at this window. getSdlWindowCursor forwards to it, or returns false. The platform's cursor query probably needs to call it, which still needs a look. A test should check that the result is false before any mouse event, that it equals client position plus event offset after one, and that it is false again once the window is destroyed.